Today the desired retention can drift between the settings, the trainer and the review history. The trainer re-applies it at every drill start, which is a side route. The history should hold the one true value, within the model's range. The statistics window and tests should be able to read it as a property of the history object.

At present AnswerHistory::setDesiredRetention bounds its input by building a throwaway ReviewScheduler over a default MemoryModel and reading retention() back. Words::applyDesiredRetention converts the percent through ReviewScheduler::retentionOf and returns an int that seems to serve little purpose. lexDrillSelect re-applies the setting before every drill "since the settings dialog may have changed it", so the value has two owners and refreshes on a side path. I want the history to be the single owner. It bounds any value with a plain ReviewScheduler::boundedRetention into MemoryModel's 0.70 to 0.99 range. The trainer hands the value over only when the settings are saved, and the hidden refresh in lexDrillSelect goes away.

To let the host and the tests see the value without the C++ type, I expose desiredRetention as a read-only Q_PROPERTY. The trainer divides the percent by 100 itself. A static_assert ties the settings' lowest and highest percent to the model's bounds, so the two ranges cannot drift apart. The save path still needs a check that it really calls applyDesiredRetention.

Tests should check that values below 0.70 and above 0.99 are clamped to those bounds. They should check that reading the property matches desiredRetention(). They should also check that setting an unchanged value returns early.